Typing a client-name fragment in the partner lookup that fills name suggestions treats `%` and `_` as wildcards. A search for "50%" or "_" therefore matches names that do not contain that text. The search-check dialog already treats them as literal text but keeps its own copy of the query. Both lookups should match the typed text literally and apply the same client/supplier salesman restrictions.

Today `TfrmSearchCheck::lookUp` builds its own partner query. It escapes the fragment with `EscapeLike`, adds an `escape '\\'` clause after the backend's `dialect::like`, and checks S03B02B08 and S03B03B08 to limit each side to the operator's own partners. It selects name, bank and Zh columns and caps the result at 2 rows. `FindClientNames` builds the same structure but wraps the raw fragment in `%…%` without escaping, so typed wildcards leak into the pattern. The two copies have drifted, and the fix should end that rather than patch a third place.

I'll move the query into the lookup module as a function that takes the fragment, the column list and a row limit, where 0 means no limit, and returns the `QSqlQuery`. The dialog needs three columns and at most 2 rows, while the suggestion list needs every name. Returning the query rather than a list serves both. `FindClientNames` becomes a thin wrapper with `ClientName` and no limit, and `lookUp` calls the shared function. The header needs a forward declaration of `QSqlQuery`, and the lookup source probably needs the header that declares `EscapeLike`. The tests should pin that "50%" returns only "O'Neil 50%", that "%" returns exactly one row, and that "_" returns nothing. The existing authority-restriction cases must keep passing.